The print test in this suite declares a small local `click` helper that only wraps a mouse click on a named child widget. It saves almost nothing, and a reader has to look back to the top of the test to see what each call does. I want the test to read plainly from top to bottom, with each button press visible where it happens. It must keep exactly the same behaviour and assertions. This fits a wider effort to cut one-off helpers out of the tests.

The test builds a window with a PDF printer factory and a `ModalAnswerer`. It then defines two lambdas. `click` takes a `const char*` object name, looks the widget up with `findChild<QWidget*>` and sends a left-button `QTest::mouseClick`. `shown` collects the `plainText` of `TextBox1` and the `text` of `Label2` into a `QStringList`. `click` is used four times: three on "Command3" and once on "Command2". Each use hides a one-line call behind a name the reader has to go back and look up.

I will replace every `click(...)` with the direct `QTest::mouseClick(window.findChild<QWidget*>(name), Qt::LeftButton)` and drop the lambda. I keep `shown`, because it builds a two-element list that is compared against a saved copy, and inlining it twice would hurt more than it helps. The difference is the same one that decides the cleanup elsewhere in the suite, such as the per-file `sql` helper giving way to a shared `connection(...)`. A helper stays when it carries real meaning and goes when it only renames a single call. Looking up the widget and clicking it is unchanged. A missing object name fails the same way whether the lookup is inlined or not.

No new test is needed, because the existing assertions are what must stay intact. The empty print gives the dashed line. Pressing Command2 and then Command3 leaves `shown()` equal to `sorted`. `answerer.texts` stays empty. The date columns line up, and printing a second time yields identical PDF text. I will run this test together with the other reworked test files to confirm they all still pass.